Exporting notes at a very fast tempo, the kind only an imported file brings (about 1 µs per quarter note), loses the late notes. Their times fall past the 32-bit tick range a reader counts in. When the file is read back, those notes are missing. The file reader stops before an event that sits on the very last tick. Every note should survive a round trip: export the document, read the file back, and get every note-on and note-off, in order.

TickOf turns a sample time into a tick. It truncates toward zero, puts anything not above 0 at 0, and clamps anything at or past 4294967295.0 to 0xFFFFFFFF. So with a huge tempo, every late note-on and note-off lands on tick 0xFFFFFFFF. A reader that counts ticks in 32 bits treats that last tick as its "no limit" limit and stops before an event there. Those notes are written but never read back. The clamp itself is right, because writing in order with zero deltas keeps the events sorted. The clamp value is what is off by one.

I'll add a constant kLastTick = 0xFFFFFFFE next to kLargestDelta, with a comment explaining why it is one below the full range. TickOf will clamp to it: times at or past it become kLastTick, and times before 0 still go to 0. I prefer this to trying to rescale the tempo or split long gaps. The tempo written is capped at three bytes, which probably rules out slowing the tick rate enough. A document this odd only needs to stay readable, not exact in time. The TickOf comment also needs a note on the upper bound. Whether the delta computation handles a run of events clamped to the same tick still needs a look, though equal ticks should give zero deltas.

The test uses tempo 60000000 with one early note and twelve notes near a million samples, all far past the range. It reads the file back with the project's MIDIParser and checks several things: parsing ends with mpEndOfData, there are 13 note-ons and 13 note-offs, CurrentTick never exceeds 0xFFFFFFFE, and TotalTicks equals 0xFFFFFFFE.